The sentence splitter misreads several ordinary English sentences. A closing quotation mark or bracket right after an ender stops the sentence from ending at all. For example, 'He said "Stop." Then' stays one piece, and 'She asked: "Why?"' never ends. Titles go the other way: "Mr. Green is here." is cut after "Mr.". A typographic apostrophe, as in "don’t", is not treated like the plain one. When text arrives line by line, a sentence carried across a line break needs a separator between its lines. Translation quality depends on getting these boundaries right.

Today `BaigiaSakini` decides whether an ender ends its sentence by looking only at the next character or two. The ender must be the last character of the text, or it must be followed by a space and then the end, a capital or another space. In 'He said "Stop." Then' the point is followed by a quotation mark, so it returns false, the point goes into the buffer, and the sentence runs on. The test table records exactly that today as the whole input being left over. The same happens to '(p. 4.)' and to a question closed by a quote at the very end of the text.

My fix is to step over closing marks first. These are the double and single quote and the closing round, square and curly brackets. After that I apply the same rule as before at the position past them. I want the function to return where the sentence stops, or 0 when it goes on, rather than a bool. The caller can then append the ender and all but the last closing mark to the buffer, move `i` to the last of them and hand that last character to `Uzbaigti`. That keeps the quote inside the sentence it belongs to, instead of letting it start the next one. Returning an index avoids scanning the closing marks twice. 0 can never be a real end, because the end always lies after `i`.

Titles need a separate check before that rule, and it applies only to a point, not to '?' or '!'. If the buffer ends with "Mr", "Mrs", "Ms" or "Dr", and that word starts the buffer or follows a non-letter, the point stays in the sentence. A word like "Hm" is no title at all, and requiring a non-letter before the title keeps any word merely ending in "Dr" from matching. So "I see Mr. Hm. Ok" still ends after "Hm.". One caveat: `std::isalpha` on a byte probably does not count Lithuanian letters in the upper half of the code page as letters. A title glued to one of those would still match, but that should be rare in English input.

For the apostrophe, `Mazosiomis` already lower-cases word by word. I fold the typographic apostrophe into the plain one there as well, taking its first byte from the `_lt` literal in cp1257. "don’t" then compares equal to "don't" wherever lower-cased text is matched. That is probably what lets the contraction expansion treat both spellings alike.

For line-by-line input I add a method that feeds a single space before a new line whenever the buffer still holds an unfinished sentence. Otherwise the last word of one line would run into the first word of the next. A non-empty buffer never ends with an ender that would end the sentence, because an ender at the end of the text always ends it unless it is the point of a title. A title point at the end of a line stays in the buffer and is followed by that space, which is the behaviour I want. Callers that read lines need to switch to this method. The output side must also place closing marks correctly after an ender; that is handled alongside this change.

Tests should pin down several cases. 'He said "Stop." Then (p. 4.) Next' should split into two sentences with " Next" left over. 'She asked: "Why?"' should end at the quote. A quote followed directly by a letter, as in '"ok."x', should not end the sentence. "Mr. Green is here. Dr. Who" should split only after "here.". "Mr. Hm." should end at "Hm.". The contraction test should include "don’t" with the typographic apostrophe.